Opening the program and each trainer feels slow. Start-up pays for the print machinery even though most sessions never print, and the first time a trainer opens the pupil waits while it is built. The menu should appear as fast as possible, and the trainers should be ready by the time the pupil clicks one, without making the menu sluggish. Printing must keep working. A broken installation should show a clear message instead of failing silently.

Today main constructs a QtPrinter up front and hands it to Application. That pulls the Qt print support in at start-up for every session. The trainers are only built when the registry first asks for their window, so the first click on a trainer pays for construction and first layout. After the menu's first paint the only extra work is setting the window icon. I'll switch main, Application's default and the bench to a PrinterOnDemand that only reaches the print code when a job actually comes. Its setLibrary hook suggests it loads a separate print library, probably the reason fixedPitchFont moves out of qt_printer into its own header. If that library is missing, the user gets a message telling them to reinstall. I also call returnLargeBlocksWhenFreed before QApplication exists so freed memory goes back promptly.

For the trainers I won't build them all in one go. That would block the menu and make clicks wait. In the afterFirstPaint callback, right after setting the icon, I call program.prepareInAdvance(). It queues small steps: build each trainer, then prepareFirstShowing, which may return true to stay queued. Each step runs from a zero-delay timer, so input events get in between. Calling it twice must not start a second chain, so it only kicks off when the queue was empty. Tests should cover a missing library showing "neu installieren", and the bench should report how long preparation takes and the longest wait a click sees.